After drawing an annotation, pressing Escape should simply leave annotation mode. Instead the program crashes: Escape keeps forwarding itself between the window and the page view until the stack runs out. Anyone who marks up a page and then presses Escape loses the application, and any work not yet saved. Escape should leave annotation mode in this situation just as it already does when no annotation has been drawn. A regression test should cover this exact sequence so the crash cannot return unnoticed.

The existing test everyAnnotationToolDrawsItsType already checks that Escape on the viewport ends annotation mode. It never covers the case where focus has moved after an annotation is drawn. In that case Escape is probably caught by a window-level shortcut that hands the key back to the page view. The key then comes back through the shortcut map and is handed on again, with no end. So the bug lies in the forwarding, not in the annotation tools.

I want to stop the loop at the point of forwarding rather than drop the forwarding. Escape still has to reach the view from other widgets. My plan is a reentrancy guard in the main window, scoped with QScopedValueRollback so it resets even on an early return. While a forward is in progress, a second arrival of the same Escape is ignored instead of forwarded again. The order already pinned by escapeClosesAComboPopupFirst, where an open popup closes first, must still hold, and I need to check that the guard does not swallow that first Escape.

The test opens a two-page PDF and presses A to enter annotation mode. A ModalDriver accepts the explanatory message box that may appear. It then drags from one page point to another and waits until the session holds one annotation. Next it activates the window and sends Escape to the current session's annotation panel, since that widget routes through the shortcut map. It allows up to three presses, because an earlier press may be used up closing something else. It ends by asserting that annotation mode is off. Before the fix, the test would crash rather than fail an assertion.